When a file name would lead out of its folder, the game quietly turns the path into an empty one. The image, sound, music, script or program load then fails as if the file were missing, and nothing is reported. Refused names should be reported the same way a missing file is, so that content authors can see why a load did nothing.

Today pathInside checks staysInFolder and, on a refusal, simply clears the path. A load of "" then fails as at a missing file and fileExists("") is false, so nothing records that the name was refused rather than absent. Reader::openInside has the same blind spot: it closes and raises 53 but never names the path it turned down. I would rather not make pathInside raise an error itself, because most callers rely on the quiet empty-text behaviour. So I am adding an optional Failures* parameter that defaults to nullptr and is called as refused(path) when the path is cleared. In the header, a forward declaration of gorv::Failures is enough.

Every call site that has the engine passes &e.p.fail. That covers the UI, menu, music, sound effect, sprite, pocket, object, script, terminal and program paths. openInside calls fail_.refused before raising. Callers that pass nothing behave as before. A test should check that a refused name reports its full joined path exactly once and still gives empty text. It should also check that an accepted name reports nothing and that a null tell does not crash.